The test sources do not match the project's clang-format style. Some one-line functions run past the column limit, trailing comments are spaced by hand to line up, and include order and line wrapping are inconsistent between files. Every file, this chart test included, should read the way the formatter would leave it, so a format check passes and later changes carry no whitespace noise.

In this chart test, the QColor PrintTo helper in the Qt namespace is written as one long line. I think it runs past the column limit the formatter enforces elsewhere. A few EXPECT lines in the volume-scale test also have extra spaces before their trailing comments so the comments line up in a column. The formatter wants exactly two spaces before a trailing comment, and its output is the style the rest of the tree is moving to. So I expand PrintTo into a normal braced body and cut the comment padding down to two spaces. None of the assertions, coordinates, expected strings or comment texts change. Nothing should change in behaviour, only whitespace.

I am not hand-tuning these lines, because the same pass has to cover the other test and source files too. That covers aligned palette comments, wrapped long expressions, the gtest include moving above the Qt headers, single-line if bodies, and the palette initializer reflowed to the wider limit. Hand edits would drift from the tool's output again. The check is that every test builds and passes exactly as before, and that running the formatter over the tree afterwards reports no differences.